The registry store and the native-path conversion each carry their own private copy of the same code-point-to-UTF-8 encoder, line for line. Two copies can drift apart, and a fix made in one would silently miss the other. I want one shared encoder in the platform layer that both places use. Registry names and escaped registry text must come out byte for byte as they do today.

Right now RegistryStore has a file-local appendUtf8 in its anonymous namespace. encodeName and escapeText both use it for characters that aren't percent-escaped or \u{…}-escaped. The native-path source has a file-local appendUtf8 with the same body. It emits 1 to 4 bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. ToNativePath calls it after it has already combined surrogate pairs and replaced lone surrogates or values above 0x10FFFF with '?'.

Since the path module is already the platform's text-conversion home, I'll move the encoder there. It becomes a public AppendUtf8 in namespace platform, declared in NativePath.h next to ToNativePath and FromNativePath, and the header needs <cstdint> for uint32_t. RegistryStore then includes NativePath.h and calls AppendUtf8 instead of keeping its own copy. A separate tiny UTF-8 header would also work, but it adds a file for one function, and the path header is the obvious place. The definition sits after FromNativePath, outside the anonymous namespace, so it has external linkage. The existing callers in ToNativePath just switch to the new name. The encoder stays as it is and still does no validation of its own. Callers keep filtering surrogates as they do now; whether escapeText and encodeName already screen those out probably deserves a look, but that is outside this move.

A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences. It should also round-trip registry names and text with non-ASCII characters to confirm that nothing on disk changes.